The suite tests set up the document and random source by writing into process-wide service slots and blanking them again in TearDown. Hosts no longer work that way: suites now reach whatever host is current for the call in progress. The tests should supply their document and random source the same way a host does, so they exercise the real lookup path and leave no global state behind between tests.

Today openDocument stores the new document and the RandomSource into documentServices(), and TearDown sets both back to nullptr. The Host no longer fills those globals in. It builds a HostContext in its State and makes it current for each message through a HostScope, so the test fixture is relying on a mechanism that is going away. I'll give the fixture its own HostContext member and an optional HostScope. openDocument sets context.document and context.random, then makes the context current if no scope is open yet. TearDown resets the scope, and faultInjector() is cleared as before. The scope is a std::optional rather than a plain member because the context has to be filled in before it becomes current.

There is one edge case. openDocument may be called more than once in a test, replacing the document. Because the scope holds the context, and does not take a copy of it, updating context.document should be enough, and the scope only needs opening once. That is worth confirming in host_context.h. The fixture's include of the old services header goes, and the include of host_context.h comes in. Other suite tests probably need the same treatment, such as ArtTreeTest, which now opens an empty HostContext scope to test the no-document path. The existing tests should keep passing unchanged, which pins down that a scoped context gives the suites the same document and random source as before.